A database opened on PostgreSQL should report the same field types as it does on SQLite. Today the type mapping reads a column's declared text. On PostgreSQL that text becomes CITEXT or TIMESTAMP, so Jet/ADO callers get the wrong field type for text and date columns.

ColumnType currently holds the declared text, such as "VARCHAR(10)", from which Definition() builds what follows the column name. It also holds an optional collation, JETTEXT or JETDATE, plus the auto_increment flag. On SQLite that declared text is the engine's spelling of the type, so deriving the ADO field type from it works. On PostgreSQL the translated column is CITEXT for text and TIMESTAMP for dates. Deriving from that text loses the width and the distinction the SQLite spelling carries. Rather than teaching the type mapping the PostgreSQL spellings, I keep a second string, canonical, which holds the SQLite declared type. That single spelling feeds the mapping on both targets.

The kTextCollation and kDateCollation comment needs to say that PostgreSQL uses CITEXT and TIMESTAMP instead of the collations. AlterColumn gains a matching canonical_type, so an ALTER on PostgreSQL gets the same treatment. The code that builds ColumnType for PostgreSQL probably needs to fill canonical, and Definition() still needs a check. A test should pin down that a VARCHAR(10) and a date column report the same ADO type on both backends.